The sync end-to-end tests cover no conflicts in which a note goes away on one machine while the other still holds it. Two such cases need tests. In the first, one machine deletes a note that the other has open, and the other edits and saves it. In the second, both machines rename the same note, and a new note then takes the freed name. In each case the edited or new text must survive on the server and on both machines. No kept copy may appear, no empty note may be sent over real content, and no refusal may be shown. These are the cases where sync could quietly lose a person's writing.

The file already has what these tests need: two machines on one server (`OpenOnBoth`), typing at the end of a note, row menus, a status-width check for "in step", and `EmptiedByPut`, which reads the server's access log for PUTs that shrank a note. Two gaps stop me from using them as they stand. The rename steps live inline in `ANoteTravelsBetweenTwoMachines`, and the new rename test needs them on both windows. So I lift them into a `RenameRow(app, row, name)` helper, and the old test calls it with no change in behaviour. Those steps are: pick "rename", wait until the box pixel is neither of the two idle colours, type, then Return.

The second gap is in `EmptiedByPut`. It keeps the last size seen per path, so it treats any later, shorter PUT to that path as an emptying. That is wrong once a path has been freed. In the freed-name test, C's new note lands on "Untitled.jotlet", where the original note was `least` bytes or more, and the new note probably starts shorter. Without a fix the check flags a PUT that only created a note. A MOVE or DELETE answered with a 2xx status means the note at that path is gone, so I drop the path's size on those lines, and the next PUT there counts as a new note. Refused moves or deletes keep the size, because the note is still there. A MOVE's destination needs nothing: it has no size yet, so its first PUT is not compared with anything.

`TakeEverything` opens every row after F5, and today it waits for row `notes` to show. That cannot work once the listing has more rows than fit in the tree. I cap the wait at the first ten rows. Before each click, I turn the wheel over the tree until the row's rectangle is reported with its bottom no lower than the tree's, and fail with the row number if it never is. That needs a `ScrollTreeToRow` helper in the tree-support code, plus a non-waiting `ReportedNow` on the driver, because `Find` waits and fails the test when a row is not yet shown. The new test only calls it with three rows, but callers with many notes depend on the scroll.

Both new tests end with the same check, so it goes in one helper, `ExpectNoCopyAndNothingEmptied`. It checks that nothing named "Untitled (from the server, " exists in the server root or in either machine's folder, and that `EmptiedByPut` with `least` finds nothing. The failure message dereferences `emptied.front()`, but it is only built when the expectation fails, and then the vector is not empty.

The delete test first settles D's status width as the in-step reference. C then deletes row 1 through its menu and confirms once the question's ink shows, and the test waits until the server file is gone. D types and saves. The note must come back on the server holding D's text, and D's status must return within two pixels of the in-step width. C's tree shows no note after its delete, so I click the device row, press F5, wait for row 1 and open it. C's file must then carry D's text.

The rename test has C rename to RenC and waits until the server has RenC and no Untitled. D then renames to RenD. RenD must reach the server with the shared text and no notice band, because a refusal band would mean D's MOVE was mishandled. C then makes a new note with fresh words, which takes "Untitled". D takes all three rows and must show C's words under the old name. After D's status settles, the server must still hold C's text, equal to C's local file. That pins down that D's sync does not overwrite the freed name with stale content.